Undo restores a survey's sections from the snapshot but leaves each section's per-point extra values as they were after the command. After an undo, points and their values (such as roughness coefficients) can disagree, and the dump then writes the wrong values. Undo should bring the point values back together with the points.

TakeUndoSnapshot copies each section from 1 to section_count into undo_snapshot->sections through CopySnapshotPart. Undo copies those parts back and then recomputes the tree-line limits with ComputeTreeLineLimits. The per-section extras, survey.extra(s), are not part of the snapshot, so point_values keep whatever a command left in them. If a command inserts, deletes or reorders points, undo restores the old points, and then value k no longer belongs to point k. The input-data dump walks point_values by point index, so it would write a roughness value against the wrong point. Unlike the tree-line limits, point values cannot be derived from the restored points. They have to be saved and restored.

I copy extra(s).point_values into undo_snapshot->extra(s) when the snapshot is taken and copy it back in the same loop in Undo. I take only point_values, not the header texts, because points are what commands move. That rests on my belief that commands never edit the header texts. I should confirm that, and also check that the snapshot type exposes extra(s) sized for every section. A test should delete or insert a point, undo, and check that each point gets its original value back, including where there are more values than points.